Backing up and restoring run on the window's thread today, so the window freezes while a large backup is written, checked or unpacked. The user cannot see progress or cancel. These jobs should run off the window's thread, with a progress window and cancel, and the tests should still run them.

The test fixture FakeServices builds a Services from a fixed list of fakes: file system, dialogs, shell, registry, processes, archiver, runtime, App, backup lock and file picker. Form1::backUp and mnuRestore_Click now hand their backup, check and restore to a work runner that lives on Services and is passed a WorkControl. The Win32 platform gets a GUI runner for this, and Services takes it as one more member. That means every place that builds Services has to supply a runner, and this fixture is one of them. The engineer still needs to check the remaining places that build Services.

For tests I want the work to run inline, on the caller's thread. That keeps the existing backup and restore tests synchronous, so their dialog scripts and asserts stay in the same order. I add an InlineWorkRunner member and pass it last, after the picker, so the order matches the Win32 struct. The member has to be declared before services so that it already exists when the reference is bound. Tests should check that closing() stays false inline and that a cancel reaches the cancelled dialog.